When no practise is chosen in the graphic, text or tactics view, the commands that act on a practise still look available. These include edit, place to training plan, the exports, share, change playground, print and preview, and copy, paste, duplicate and mirror. Choosing one, from the menu or by shortcut, either does nothing or switches into editing with nothing to edit. The menus should grey these commands while no practise is chosen and keep New, Import, Find, backup and Exit usable. A shortcut that still reaches one of the greyed commands should put a status-bar message asking the user to choose a practise first, and should change nothing else.

Today `onViewCommand` runs any command the current view `supports`, with no check that a practise is chosen. `onPlaceToPlan` checks only that the view exists and supports PlaceToPlan. `ToggleEditMode` flips `EditFlag` without any check. The share item calls `shareCurrentItem` directly. The File menus of the graphic, text and tactics modes, and the Edit menu, offer all of these whether or not `currentView()->itemName()` is blank. The user gets a dead command, or an edit state with nothing in it.

I will gate the items at two points. The first is when a menu opens: on `aboutToShow`, the items that act on a practise are disabled if the practise is missing. The second is when a command fires: each handler asks one helper, and if the practise is missing it posts the "ChoosePractiseFirst" text in the status bar and returns. I can't rely on disabling alone. A disabled QAction swallows its shortcut silently, and silence is exactly the complaint. So on `aboutToHide` the menu enables its items again, and shortcuts then land in the handler, which explains itself.

Most of these commands sit in `m_viewCommands`, so a static classifier over `ViewCommand` covers them. The edit switches and share are wired separately, so they go into a set of practise items beside it. The "missing" test applies only in the graphic, text and tactics modes, and means no view or a blank item name. Other modes are never gated. The graphic and Edit menus already have show handlers that need to honour the gate. The text and tactics File menus need new show and hide connections.

There are a few edge cases. Leaving edit mode must never be blocked, so `ToggleEditMode` checks only when turning editing on in a mode that has the switch. Find, New, Import, Exit and the text backup item must stay enabled. The message should time out rather than stick.

The test uses the copied installation, which has no practise. It opens each menu and checks the greyed and the enabled items. It closes the menu and checks that Print and Share are enabled again. It then triggers Print, PlaceToPlan, Share, ChangeViewMode and Duplicate, checking the status message each time. Afterwards the mode is unchanged, edit mode is off, and no dialog or form has opened. It repeats this for the text mode.

With a practise loaded, the graphic editor test should find Duplicate and the File items enabled.